When the ini asks for a database rebuild on a fresh install, the new database is created with no version recorded. On the first start the user therefore gets an "outdated database" warning and a second rebuild. A newly created database should count as current, so the first start goes straight to login. A database that already holds an older version should still be flagged as outdated.

Today RebuildDatabase opens a throwaway wcsDatabase, runs UpgradeSchema and closes it, but never writes a version row. A new database leaves that step with no stored version. The main frame's version check then treats it as outdated: it warns the user, runs the rebuild command, runs UpgradeSchema a second time and only then stamps the version. The startup test currently expects exactly that, with UpgradeSchema run twice and three message boxes. I could stamp the version unconditionally after the schema pass. That would hide the outdated warning for an older database, though, and the user should still see it. So I check StoredDatabaseVersion before UpgradeSchema and write the program version only when it was empty.

Writing the version is the same job RebuildDatabaseCommand does: load the row or start a new one, set kProgramVersion, save. I'll pull that into StoreProgramVersion and use it from both places. On the startup path I ignore the message. Tests should check two things. A new database ends up at "2.46" with one schema run and no message boxes. A database stored at "2.40" still gets the warning, goes through the rebuild command, and ends at "2.46".